Right now a KWIC search checks only its own busy flag and whether a word count is running. It can still start while some other run of the program holds the run control, such as another page's build or a filter. A search should refuse to start while any run is going on. It should also hold the run control for as long as it runs, so other runs see it as busy.

BuildKwicList refuses to start when busy_ is set or counter.running() is true. Nothing there looks at the shared run control. Its busy state is therefore invisible to the search, and the search's own busy state is invisible to everything else. I'll add control_.busy() to the early NotRun check. Right after it, I'll take a BusyGuard on control_ for the length of the search, so the guard releases on every exit path. I'm keeping busy_ because it still catches a search requested from an event the running search lets through. While I'm here, setUp should pass control_.decisions() to makeLemmatizer, so lemmatizer errors go to whoever owns the run rather than straight to a prompter.

The test should first hold a BusyGuard on the control itself and check that the search returns NotRun and leaves KwicReady false. Once that guard is released, the same search should complete. After the search, control.busy() should be false, which shows the search released the control and didn't leave it stuck.